A very long input, or one with huge numbers of escapes or runs, makes parsing and version settling take time and memory that grow far beyond the input's length, even though nothing that large can fit any symbol. Such inputs should be rejected quickly, at a cost proportional to reading them, and still report the same errors as before.

Today the parse appends every run and escape segment to the QRInput, and settleVersion goes straight to version estimation: to settleOptimalVersion, or to lowerBoundVersion and the work after it. An over-long input therefore builds a huge segment list and then spends work on versions before it finds that none fits. The parser is moving to a sink that stops storing segments after segmentLimit() and sets exceedsEverySymbol. Once the list is full, a forced-mode run still has to report kErrInvalidCharacters exactly as forcedRun would. For that I add checkForcedRun, a const check that appends nothing. It tests digits for mode 2 and alphanumerics for mode 3, as forcedRun does.

In settleVersion I call mayFit() first and return false when it fails. mayFit is linear in the segments and encodes nothing. That is cheaper than tightening lowerBoundVersion, and it covers the optimal path as well. Tests should check that a cut list fails to settle and that an input just past version 40-L also fails. They should also check that an invalid character after the cut still reports kErrInvalidCharacters, and that inputs that fit settle as before.